Property lines in the NDJSON report still go through the general JsonWriter object path: begin object, two text members, end object, end record. Table rows already take a faster route straight into the buffer. Property lines should get the same speed, with the output left byte-for-byte unchanged.

Today `Property` builds its line as BeginObject(Members()), TextMember for the label, TextMember for the value, EndObject and EndRecord. Every call pays the writer's per-value bookkeeping. `TableRow` avoids that. It caches "{", the members and the fields key in `row_start_`, rebuilt by `MakeMembers` when stale. It reserves the worst-case room and writes raw, with a fallback to the object path when `RawRoomFits` fails. I'll copy that pattern. I'll add a cached `property_start_` ("{", members, a comma, the label key) with a `PropertyStart()` accessor next to `RowStart()`. I'll also pull the key-plus-quoted-text writing out of `JsonWriter::TextMember` into a shared helper and a room function. That way both paths escape identically, and the room formula lives in one place.

The room is start, plus the label's room with an empty key, plus the value's room, plus the closing bytes. The "+ 4" in `TableRow` becomes a named constant both use. The fallback must stay for oversized text. A test should check that property lines are identical to before, including empty members, escaped or non-ASCII text, and text too large for the buffer.